The page history behaves nothing like a browser's. A link to a page missing from the archive still gets a history entry. Following a link after going Back adds the new page at the end and keeps the old forward entries. Jumps to "#name" anchors inside a page are never recorded. Back and Forward reload the page at its top instead of where the reader left it. The window caption shows the raw member name rather than the page's title, and Back and Forward do not refresh it. The history should also stop growing without bound. Browser-like history is what readers of a large reference expect.

Today FollowLink appends the resolved member to FPageHistory before ShowPage has looked the member up, so a missing page still becomes an entry. The duplicate check compares only against the last element, and appending always happens at the end, whatever FHistoryIndex says. BackForwardButtonClick and HistoryListBoxDblClick move the index and call ShowPage, which reloads the document, but nothing restores a scroll position or an anchor. The caption is set only in FollowLink, from the member name. Anchor-only links return handled as false and leave the history untouched. The old quiet flag on ShowPage existed only to hide the "not found" and "could not be read" messages for such links.

History entries need more than a string. I plan a small record holding the member, the anchor it was opened at, and a ScrollY that stays -1 until the reader moves away. Equality compares only member and anchor, so revisiting the same spot is not counted as a new visit. Everything that adds to the history goes through one Visit routine. If the entry equals the current one, Visit only reselects the row and refreshes the caption. Otherwise it truncates everything after FHistoryIndex, telling the list box through a new HistoryRemove callback. It then drops the oldest entry once a size cap is reached, appends the new entry and selects it. The list row shows the member with backslashes turned into slashes, followed by the anchor.

ShowPage now returns whether the page was loaded, and FollowLink calls Visit only after it succeeds, so a missing page leaves both the history and the caption alone. Before loading anything, I save the current scroll position into the current entry with RememberScroll. That is what lets Back come back to the same place. For "#name" clicks in the content pane, the pane still jumps by itself, so FollowLink keeps returning handled as false and no longer calls ShowPage for them, which makes the quiet flag unnecessary. PageViewerHotSpotClick records such a jump afterwards as a visit to the current member with that anchor. Hash links in the navigation pane stay unrecorded.

GoToEntry serves Back, Forward and double clicks. It works on a copy of the entry, because loading a page can let other clicks run and change the history. It skips ShowPage when the member is already on show. After loading, it checks that the index still holds the same entry before committing. On idle, a saved scroll position takes priority. Without one, the entry's anchor is used, and failing that the page goes to the top. AppIdle therefore handles a pending scroll before a pending anchor. The caption now prefers the page's title from the view and falls back to the member text when the title is blank. LoadStartPages records the start page without changing the caption, so the archive's title stays until the reader moves.

The view gains four callbacks: HistoryRemove, ContentScrollPos, SetContentScrollPos and ContentTitle. The Qt form needs to wire these to the list widget and the page viewer. Switching its history list signal to itemActivated lets Enter work as well as a double click. PageHistory becomes a by-value list of members built from the entries, and a HistoryEntries accessor exposes the full records.

Tests should pin down several things. The call order is load first, then append, select and caption. A missing page leaves the history empty. Repeating a click on the same anchor link records it once but still delivers the anchor on each idle. A content-pane hash link becomes an entry while its scroll position is saved. Going back and then following a link removes the forward rows. Back restores the saved scroll position rather than the anchor.